Adding an address to a large book is slow, and the first add after loading is the slowest. The book ends up checking its records several times over: once to make the new name unique, again to learn whether the records are in order, and again to rebuild the list and to find the new record so it can become the current one. Building the sort key for each record also does more copying than it needs. Adding should cost about one pass over the book. The order, the list and the current record must come out exactly as they do today.

Today sort_key_into finds the ends of First, Last and Company with memchr and appends them, with blanks between, into the reused buffer. It then trims the buffer with two erases and upper-cases it in one more pass. verify_order calls forget_order and walks every frame from the start. It stops at a gap or at the first live record whose key is below the previous one, and it records m_frames, m_dead_in_order and m_ordered_end. place_changes cuts the new records off the end and inserts each one at its upper_bound among the ordered frames. Then it leaves m_view_current false, so the view has to walk the image again. After all that, the caller probably still finds the new record by id with one more walk.

On the first add after a load this adds up. unique_first already walks every frame when the order is not yet known, and verify_order then walks them all again. I want the order check to run inside that same walk. So I split it into start_order_check, check_order_at and finish_order_check, which carry an OrderCheck holding the key buffers, the previous key, a done flag and the expected next offset. check_order_at stops the check when an offset is not the expected one. That stands in for the old next_frame(at) == at test, so a gap ends the ordered part as before. verify_order becomes a loop over the same three calls, and unique_first calls them when m_order_known is false. Unlike forget_order, start_order_check leaves m_view_current alone, because checking does not move any record.

sort_key_into now returns a string_view into its buffer. It walks each short field byte by byte, sizes the buffer once, and upper-cases while copying, so the trim only narrows the view and nothing is erased. Any caller that keeps a key must copy it, since the buffer is reused. keys[i] in place_changes is a std::string for that reason, and the upper_bound comparator reads the view right away. The field loop indexes starts and lengths by kFieldFirst..kFieldCompany, so it depends on those being 0 to 2. When a record runs out early, pos stays at end and the remaining fields are empty, as they were before. Trimming now happens after upper-casing rather than before. That probably matches only if upper_table leaves the blank as a blank and maps nothing else to one, so I should confirm that.

To skip the later walks, place_changes records in m_placed the id and final offset of each record it placed. A later insert can land before an earlier one, which shifts both its index in m_frames and its offset. So I keep an index per placed record, bump the ones at or after each new insertion point, and read the offsets from m_frames only at the end. If the view was current and in kModeAll before placing, every record is live afterwards, so I set m_items to m_frames and keep the view current instead of walking again. placed_at is a linear search, which is fine because an add places few records. forget_order and the start of each check clear m_placed so stale offsets are never handed out.

Outside this file I need each_frame, so that callers such as clear_marks and ensure_selection reuse known frames. I also need position_of, a binary search over m_items that relies on the view being in image order, and set_current_to_added, which falls back to set_current_by_id when placed_at or position_of gives nothing.

Tests should pin down several things. The image after an add must be byte for byte what the full sort gives, including records with equal keys staying in file order and books with deleted records. The first add after loading must still detect both ordered and unordered books correctly. When several records are added and a later one sorts before an earlier one, each must become current at its true position. Records with empty or missing Last or First fields must sort exactly as before, and marks must clear and selection must be ensured the same whether or not the frames are known.